The test for a link lock held by another process checks that the worker is delayed by looking inside the material table. That check is the wrong observation and can make the test fragile. It should instead check what the reader sees: no wake-up while the lock is held.

In ALinkLockHeldElsewhereDelaysTheCycle the fixture makes the reader hold its lock for 1500 ms. It then releases the scene and sleeps 400 ms. After that it asserts two things: that scene.dirty is still set, and that materials.FindByIndex(material).record is still nullptr. The second assertion claims that not even the material went out. That ties the test to when the worker fills in material records compared with when it needs the link lock. That ordering is probably not part of the contract. If materials can be written before the lock is taken, the test breaks for no real fault. What the test means is that no cycle got through, and the reader reports that directly: it prints WAKE when it is woken.

So I keep the dirty check and note that it means nothing was sent. I replace the material lookup with a short waitForLine("WAKE", 50) that must come back empty. The 50 ms adds little on top of the 400 ms sleep, and the lock is held far longer than that, so a WAKE here would be a real failure. The later expectations stay as they are: RELEASED, then WAKE, then waitUntilSent. Together with those, the test pins the order: no wake while the lock is held, a wake after it is released, and a full send at the end.